Forms built to a twips design look wrong when the desktop font is wider than the design font. Captions get clipped or shrunk one control at a time. Each form has its own fix-up: the update dialog shrinks every label to a common size, the About box grows labels, the test-info dialog widens a checkbox, and buttons shrink their own caption on first paint. These fixes run when the controls are built, so text set later is never checked. Every form should keep its design proportions and show whole captions at any desktop font, and this should work the same way everywhere.

Today the base Form does no layout work beyond converting twips to pixels in placeTwips and setClientSizeTwips. For buttons it offers fitCaption, which steps the point size down by 0.25 until the mnemonic-stripped text plus a padding of 10 fits the button width, stopping at 6.0. fitCaptionWhenPainted runs the same shrink later, from an event filter on the first paint. The individual forms each do their own thing on top: frmUpdate has fitCaptions, frmAbout has fitLabel, and frmTestInfo resizes the checkbox from its sizeHint, up to the OK button. All of these run once, in createControls. A caption changed afterwards, such as a version string or a message filled in at runtime, is never measured. And each form decides for itself whether to grow or to shrink.

I want one place that knows each control's design rectangle and fits the whole form in one pass. placeTwips and setClientSizeTwips will record the twips rect of every control and of the client area with FormScaler. Show will call FormScaler::fit just before the window appears, late enough to see the final texts. Fonts set on purpose, like the About title or the test-info message, must be declared with FormScaler::setDesignPointSize so that the scaler treats them as design sizes rather than overwriting them. The links, whose addresses come from build settings, simply get design widths up to their right margin, so there is no growth logic left. fitCaption and fitCaptionWhenPainted go away, so any callers of them elsewhere still need a look. frmTestInfo should place cmdOK with placeTwips rather than setGeometry, so that it is recorded too.

Tests should pin down three things. First, placeTwips records the twips rect. Second, Show fits a form whose text changed after construction. Third, a declared design point size survives fitting.